Loading a large RTF document reads the whole input into the QTextDocument in one blocking call, which freezes the UI for big files. Callers should be able to read the document a few paragraphs at a time and return to the event loop between steps, getting the same result and faults as a full read.

Right now Tokenizer::run sets up the input, position and depth, then loops to the end in one go. It returns early only when the listener's wantsMore() goes false. After the loop it reports MissingCloseBrace or ExtraCloseBrace. There is no way to stop partway and pick up later, so rtf::read has to finish the whole document before it returns. I'll split run into start(), which sets the state, and resume(), which holds the loop. resume() checks a new listener hook, wantsPause(), before each token and returns false when it is true. Every other exit returns true, including the wantsMore stop and the fault paths. run becomes start plus resume, so existing callers see no change.

A generator or callback design would be a bigger rewrite. Keeping m_pos and m_depth in the tokenizer and letting the listener decide when to pause is the smallest change. DocumentBuilder decides by counting paragraphs. Its pauseAfter has to guard against int overflow when read() passes the int maximum. The input view must stay valid between resumes, so the reader keeps its own copy of the bytes. Tests should check that reading in steps of one paragraph gives the same document and faults as a single read. They should also check that the brace faults still show up at the very end and not at a pause, and that a non-RTF input finishes at once with NotRtf.